When an upload fails, the base layer hands back finished English sentences, translated under the main window's "mw" context and joined into a single tooltip string. The GUI can only show that string as it is: it cannot pick out the network cause, the HTTP status or the host's answer, word them for a different place, or react to what kind of failure it was. The base layer should report what happened as plain data and leave all wording to the GUI. The tooltip text users see today, with the password still blanked, must read exactly as it does now.

Right now `failureReason` does everything in one step. It takes the network error, the HTTP status, the reason phrase, the body and the secrets. `networkErrorText` maps the error to a translated sentence. The status line goes in as "HTTP status: %1 %2". The body's first line is shown if it is valid text, cut at `maxAnswerLength` with "...", or else replaced by "not text" or "empty" notes. If nothing was collected, it falls back to "No answer from the host." Finally the lines are joined with newlines, and `withoutSecrets` runs once over the whole result. The uploader works the same way: `redirectReason` and the abort paths in `abortWith` store translated strings. So translations and presentation end up in the base layer, and the GUI receives something it can only display.

I want to turn the base-layer work into classification. `transferError` keeps the exact same ranges and cases as `networkErrorText`, but returns a `TransferError` value instead of a sentence: Refused, Closed, HostNotFound, Stalled, NetworkDown, SentTwice, Untrusted, Proxy, Protocol, Other. `NoError` and every code from `ContentAccessDenied` up, outside the protocol range, become None, because there the status line says more than any code. `hostAnswer` replaces `failureReason`. It records the status, clamped to zero with `qMax`, the reason phrase, and what kind of first line the body had (NotText, Text with the cut line, or Empty), and it builds no sentence at all. Both then go into an `UploadResult`, and a GUI-side function renders them. The test already expects it under the name `resultDetails` in `gui/texts.h`. I could have kept `failureReason` and added an enum beside it, but then the strings would stay in base and two sources of truth would drift apart.

Blanking secrets needs care. Today one `withoutSecrets` call over the joined text covers the reason phrase and the body line together. The network sentences never carry a secret, and the GUI will add only fixed wording, so blanking each host-supplied piece where it is read is enough. The reason phrase is blanked and then trimmed. The body line is blanked before it is cut, as before, so no fragment of a secret survives the cut. The phrase used to be trimmed as part of the whole "HTTP status: %1 %2" string, which dropped a trailing space when the phrase was empty. The renderer must reproduce that, and it must also supply the "No answer from the host." fallback and the line order that `failureReason` used to own.

On the uploader side, `abortWith` becomes `abortAs`, which records an `UploadResult::Kind` (Stalled, AnswerTimeout, TooLong) instead of a sentence. `redirectReason` goes away, and `Running` starts with Kind::None. `finish` then returns an `UploadResult` rather than an `UploadOutcome`. Every caller of `finish`, `failureReason` and `UploadOutcome` in the GUI needs a look, so the tooltip and any status display are built from the result. This file also stops needing QCoreApplication, and so does the uploader.

Edge cases. A status of zero or below must mean "no HTTP answer", and the reason phrase is ignored then. An empty body only counts as Empty when there was a status, as before. A body that is text but blanks down to nothing, with no status, leaves the kind at its default, so the renderer then shows the fallback. A reply aborted by the user maps to Stalled, same as a timeout, as the old switch did.

The existing `reasonText` data rows should pass unchanged once they go through `transferError`, `hostAnswer` and `resultDetails`. That pins the exact wording, the line order, blanking of "s3 cret" in the phrase and the body, the cut at the limit, and the fallback. I would also like cases for a secret that straddles the cut point and for an empty reason phrase with a status.